The "Табель" menu should offer a way to close a month, but only to users with full access. Other roles would only be refused by the server, so the item should not appear for them at all, rather than show up and fail when used.

ApplyRole in TForm23 adjusts the main form's menus to the current role. Today it enables the reference and timesheet menus only for Role::Full, and does the same for the changes menu and its items. The main form is getting a "Закрыть месяц…" action under "Табель" that opens Form37. Nothing in ApplyRole handles it yet, so only the disabled "Табель" menu keeps other roles from seeing it. Since the server refuses month closing to every role except full access, showing it elsewhere only leads to errors.

For this item I hide it as well as disabling it, instead of only disabling it as ApplyRole does for the change-log items. A greyed-out "close month" means nothing to a role that can never use it. Keeping it disabled too guards any path that might trigger the action while it is hidden. Whether ApplyRole runs again on a role switch, so the item comes back for full access, still needs a check. A test should check that the item is visible and enabled for Role::Full and hidden and disabled for every other role.